A quiet microphone leaves the game unplayable: the player's breath never reaches the levels that turn the windmills or inflate the balloon, and nothing explains why. Players need a sensitivity setting (--sensitivity) that scales how strongly their breath counts. They also need the game to say which input device it is listening to. Shortly after play begins, it should report what the microphone actually hears compared with the thresholds.

At present, start_recording takes no argument. It opens the default recording device at 44100 Hz mono and says nothing when it succeeds. BreathInput::analyze sets breath_level to the plain mean of the breath bins, so the fixed WHOOSH_LEVEL and Boy::INFLATE_LEVEL thresholds are all the player gets. A weak microphone falls below them without any message. I will multiply breath_level by a sensitivity factor, which defaults to 1 so existing behaviour stays the same. I am not moving the thresholds themselves because they are documented in dBFS terms and other code probably relies on them. The spectrum shown and the bang detection stay unscaled. start_recording will take the sensitivity and print the device name through BASS_RecordGetDeviceInfo(0, …). If that call fails, it falls back to "the default input".

The app needs to print a one-off diagnostic after HEARING_REPORT_AFTER seconds of play. In this file I will add hearing_report(peak, breath_level, sensitivity) to build that line. It gives the peak as 20·log10(peak) dBFS, but says "silence" when the peak is not above zero, because log10 of 0 would be -inf. It also gives the breath level and both thresholds. That requires cmath and scene.h here, and the header will need the new declarations. A test should pin down the zero-peak wording, the dB conversion (a peak of 0.1 gives -20 dBFS), and the fact that a sensitivity of 1 leaves breath_level unchanged.